The share panel can also be opened from the broker's screen, reached as an eco-manager account from the second tab via the share button. Pressing Escape there should dismiss the panel the same way its cancel action does, as it already does for the share panel opened from the invite entry on tab 3. The test for this only covers the invite path. It also types a character before pressing Escape, which hides whether the panel really holds keyboard focus once shown. Both entry points should be covered, and the test should confirm the panel owns the keyboard.

The data-driven test escapeClosesWhatItsCancelCloses handles the "share panel" row by scripting a GetShare answer, launching as kUserId with loginRecord(), opening tab 3 and tapping the "邀请" text. It then checks that the "shareview" panel and "backImageView" are shown, types "1", presses Escape, and expects the panel's shown rect to be empty. Nothing exercises the broker route, where a user flagged is_ecoman opens tab 2 and taps the widget named "shareButton". That panel may be wired differently, probably with its own focus handling, so Escape there could fail unnoticed.

I am adding a "broker's share panel" data row and matching both rows with endsWith("share panel"), so they share the scripted GetShare answer and all the assertions. Only the launch and navigation differ: the plain row keeps its current steps, and the broker row launches as "10002" with {"is_ecoman": "1"} and taps shareButton. Writing a separate test function would copy the whole assertion block, and the suffix check keeps that block in one place. The endsWith match is safe because no other row name ends in "share panel".

The typeKeys("1") call seems to have been poking the panel rather than testing anything. I am replacing it with a QCOMPARE that m_harness->window()->keyboardOwner() equals panel. That states the precondition Escape relies on, so a focus bug shows up as its own failure and not only as a panel that stays open. If the broker's panel does not take keyboard ownership when shown, the product code probably needs a fix there too, which I still need to check.